When the Yices model reader parses a model text that contains many blank lines, it reserves one output slot per line end. That can reserve far more memory than the text needs. The up-front reservation should stay proportional to the text's size, so a sparse or padded model cannot inflate memory use.

Right now `expressions` calls `out.reserve(lineEnds(p_, end_) + 1)` before parsing, on the assumption of one equation per line. If the text is mostly newlines, every byte becomes a reserved `ExpYP` slot. Each slot is much larger than the single byte that caused it, so memory grows by a multiple of the input size for nothing. I still want to reserve once up front, because that avoids repeated doubling and moving on real models. I just need a ceiling. An equation takes at least eight bytes, so the text can hold no more than `bytes / 8` of them, where `bytes` is `end_ - p_`. I'll take the smaller of the line count and that limit, plus one, which needs `<algorithm>` for `std::min`.

Edge cases: a text shorter than eight bytes reserves one slot, which is harmless because reserve only sets a starting capacity and the vector still grows if needed. The eight-byte floor should be checked against the grammar. If it is too high, parsing stays correct and only costs some reallocations. A test should feed a long run of newlines and confirm that `out.capacity()` stays bounded by the byte count over eight, plus one. Ordinary models should still parse the same.